Two source files each define their own private class that closes a file descriptor when it goes out of scope. Both have the same interface and nearly the same behaviour, but they are written slightly differently. This duplication invites drift: a fix or behaviour change in one copy can easily miss the other. The history folder code and the file replacement code should rely on one shared, well-tested piece of code for owning and closing descriptors. Their behaviour (open, fsync, write, close and report the result) should stay exactly as it is today.

Today the history folder file and the file that replaces files atomically each keep an anonymous-namespace class named Descriptor. Each wraps an int, is non-copyable, closes in its destructor when the value is non-negative, exposes get(), and has close(), which closes immediately and reports whether ::close returned 0. One copy uses std::exchange. The other copies fd_ into a local, sets it to -1, then closes. The two do the same thing, but they are separate copies that could diverge, and each is untested on its own.

I'll use the shared FileDescriptor from file_descriptor/file_descriptor.h and drop both local classes. The call sites use only construction from an int, get(), and close() in flushFolder and replaceFile, so the shared type has to offer the same semantics. In particular, close() must leave the object empty so the destructor does not close the number a second time, and a negative value must never be closed. I still need to confirm that the shared header keeps these points and stays non-copyable. A const object must still allow get(), because read() and syncFolder() hold const instances. The build also needs the shared library linked into both targets, which I still have to check.

I'd rather not introduce a general RAII template, and I don't want to keep one file's copy and include it from the other. A small dedicated type in its own folder is the cleanest home, and it can carry its own tests. Those tests should pin down four things. The destructor closes an open descriptor. It leaves -1 alone. close() reports success and failure. After close(), destruction does not close again.

Nothing else in the behaviour changes. The open flags, the fchmod to 0600, fsync through fileSystem_ and the rename flow all stay the same. Some call sites need reflowing because the longer type name no longer fits on one line. While I'm tidying duplication, the test-only texts helper is also defined twice, in two history test files. I'll move it into the shared test helpers as historyTexts, declared next to toStd, and update its callers.